CgmNamedSprite and CSpriteItem can currently be copied or assigned by accident. Both own resources that their destructors release, such as a texture name or an animation. A stray copy would release those resources twice. Copying these objects should be rejected at compile time.

Both classes derive from CgmSprite and declare their own destructors. CgmNamedSprite holds a texture name set through SetTextureName and LoadTexture. CSpriteItem can be animated, and the comment says it hands its geometry to its animation. Their destructors probably free that owned state. The compiler still generates a copy constructor and a copy assignment operator for each, and those would copy the owning pointers shallowly. The copy and the original would then both free the same thing. Deleting the copy constructor and copy assignment in each class closes that off. Writing deep copies would be more work, and nothing suggests sprites need to be copied. Declaring these also stops the implicit move operations from being generated, which is fine for now. I still need to search the code for any existing copy or by-value pass of these types, since those places will stop compiling and need to switch to pointers or references. A compile-time check, for example a static_assert that the types are not copy-constructible or copy-assignable, pins this down.